Remote rendering through GNU parallel still carries the machinery for jobs that render several frames each, yet every job only ever carries one frame. The job script loops over a list of scenes. Each login keeps a second set of open sequence numbers, and a job's time is divided among its frames. This costs code that is hard to follow and reason about when a login is lost or a job fails. I want each parallel job to be exactly one frame, with that frame's time, status and image handled directly, and behaviour otherwise unchanged.

Today `RemoteEngine` hands parallel a line of scene names per job, up to `chunk_` of them. The sh script in `JOB` splits `$2` at blanks and renders each scene in turn, printing a "SCENE STATUS BYTES" header and the bytes for each. On the C++ side `Login::sent` holds a vector of frames per sequence number. `Login::open` holds the sequence numbers not yet logged. `job_ended` matches each sent-back record against the job's frames, gives each one `a.seconds` divided by the frame count, and then fails whatever is left with the job's exit status. The only setting of `chunk_` I see is its initialiser of 1, so probably every job is one frame and all of this batching never comes into play. I should still search the project for any other write to `chunk_` before removing it.

I plan to make the job one scene outright rather than keep a chunk size that is always one. In the script, `$2` becomes a single `fK.pov`. Its existence is checked up front together with the options file, and a missing scene still exits 253, so it still reads as a machine that did not take the run's files. The povray call, the remapping of povray's own 253 and 255 to 254, and the header-plus-bytes output stay as they are, just without the loop. On the C++ side `sent` becomes a plain vector of frames and `open` goes away. Whether a logged sequence is still live becomes a question of whether its frame is still in `in_flight`. That also covers the case `open` handled: once `lose()` clears `in_flight`, late log lines for that login are skipped.

`job_ended` becomes simpler. It takes the frame from `sent[a.seq - 1]` and erases it from `in_flight`. It lands the frame if the first sent-back record names it, using the full `a.seconds`. Otherwise it falls through to the same handling as before: on exit 255 or `NOT_TAKEN`, the frame goes back to the front of `pending_` and the login is lost, and any other exit ends the frame with the job's exit value, signal and `.err` file. `pending_.push_front` replaces the range insert, so I need to confirm `pending_`'s type offers it. It probably does if it is a deque or list, since the dispatch code already erases from it while iterating.

`dispatch` no longer needs rounds of sorting logins and filling jobs. I walk the pending frames. For each frame I pick the live login with room, meaning `in_flight.size()` below `slots + 1`, on which the frame was not tried and whose parallel is not finishing after its input closed, preferring the login with the most free slots. If I find one I send the frame there. If not, the frame stays pending. `send` writes a single "fK.pov" line and records the frame. The free-capacity figure likewise counts `in_flight` frames directly instead of multiplying by `chunk_`. `begin` no longer clears `open`.

Edge cases to keep in mind: a frame that shows up twice in one login's `sent` should not happen, because `tried_` keeps a frame off a login it was tried on. A job whose output is empty or names another frame falls to the exit-status path exactly as a leftover frame did before. The header comment in the companion header should describe the scenes going at once and each image coming back on the job's standard output, which matches this.

Tests should pin down several things. A successful remote frame lands with its whole elapsed time. A povray failure comes back with povray's output. Exit 253 from a missing scene or folder puts the frame back in front and loses the login with the "could not take the run's files" reason. Exit 255 loses the login with the ssh reason. Frames spread across two logins by free slots, and none is ever sent twice to the same login.